A system message box with a long message can run past the edge of the shop's 1024 × 768 screen. One example is a relay warning that lists dozens of slip numbers. When that happens, its buttons or part of its text end up off-screen, and a box that can't be closed with Escape leaves the user stuck. The box's text should be laid out so the box fits wholly on the screen. A long list should break only between its items. When there are more items than fit, the box should show as many as it can and say how many more there are, without dropping the question at the end. The full text should still be kept somewhere so nothing is lost.

SystemBox derives from QMessageBox and currently overrides keyPressEvent, where it swallows Cancel when the box isn't closable. QMessageBox sizes itself for its text with no regard for the screen. Its label word-wraps wherever it likes, which can split a slip number like "3001（JFTD伝票番号 J-3001）" in the middle. A very tall text pushes the buttons below the bottom of the screen. The shop's screen is 1024 × 768, so a relay message with many slips does exactly this.

I'll step in at showEvent, after QMessageBox::showEvent has laid the box out. At that point the label (qt_msgbox_label) has a real width, and I can see what room is left. If the label hasn't word-wrapped and the box plus its window frame fits the screen height, I leave it untouched. Otherwise I hand the text, the label's font, and a target size to the shared fit_text helper in message_fit.h. The target width is the label's width less a few spare pixels, because the label measures lines a bit wider than the character advances. The target height is the screen room less the frame and the non-label part of the box. The same helper is being used for the question dialog elsewhere, so both layouts behave alike. I prefer this to guessing a fixed maximum width, because the label's own width already accounts for the icon and margins.

The frame height isn't known until the window system reports it. Before then I use the style's title-bar height, taking whichever is larger. When fit_text shortens the text, I write the full message to the "forms" log. If the fitted text equals the original, I return early and avoid a pointless setText and relayout. After setText the box resizes, so I recentre it on its old centre and clamp it into the screen room with keep_inside. That way a box that was already near an edge still ends up fully visible.

Tests on the 1024 × 768 offscreen screen should cover several cases. A long slip list should break only between items. An oversized list should keep its first items and end with the count of the rest, with the question still last. Text that already fits should come back unchanged. The shown box should lie inside the screen with its buttons visible.